The headless test harness can only play a replay slot back. It cannot run a slot's stages from their recorded starting state with live script keys, so those paths go untested. Its debug trace is also a flat list of lines, with no record of when each line was written. Tests need to choose the replay mode for a run, and they need to know which frame step produced each trace line, so they can check timing as well as content.

Today `HeadlessRun::run` always calls `g_replayManager->setMode(ReplayManager::kPlayBack)` after a successful `selectReplay(playSlot)`. I'll add a `mode` parameter, defaulting to 1 in the header so existing callers keep playback behaviour, and pass it straight to `setMode`. The header comment describes 2 as restarting stages from their recorded state with live keys. I still need to check that `setMode` accepts a plain int and that 1 really equals `kPlayBack`.

The trace sink currently gets `&result.trace` as its context, and `collectLine` appends to that vector. For per-line frame numbers, the callback has to reach the whole `Result`, because `result.frames` is the step counter. A parallel `traceFrames` vector filled at the same moment is simpler than changing `trace` to pairs, and it leaves existing tests that read `trace` untouched. So the context becomes a small struct holding a `Result*`, and each line pushes `result->frames` alongside it.

The struct lives on the stack in `run`. I need to check whether `setSink` stays registered past `run`'s return, and if so clear it before the struct goes out of scope. The header promises a 0-based step, so I must confirm `frames` is incremented after each step's work, not before it.

Tests should pin down three things: `trace` and `traceFrames` have equal lengths, the frame values never decrease, and mode 2 produces behaviour that differs from playback.